When Quillon's settings store is damaged, the program quietly starts with default settings and keeps the broken file. Every later save is refused, so whatever the user changes is lost without a word. When another program holds the store's lock at exit, the settings are also not saved and nobody is told. I want the user told once at start-up that the settings could not be read and why. The damaged file should be kept aside so fresh settings can be saved. A save blocked by a lock should be waited on once and then reported, not hidden. Silent loss of settings is the problem.

Today this test file ends with ACorruptStoreReadsAsDefaultsAndIsKept. That test pins the current behaviour: a store that cannot be parsed reads as defaults and stays on disk untouched. The key store then keeps refusing every write with Corrupt, so each session starts from defaults and can never get back to a working store. Nothing reaches the user. The same holds when the store's lock is held elsewhere: the save simply fails.

The cause is that these failures exist only as status codes and never become something the user sees. The broken file is also the thing that blocks every save. So the fix has two halves. First, get the damaged store out of the way by moving it aside whole, under a free ".damaged" name, so the next save writes a fresh store. Second, say what happened, once and in plain words. The message should name the path and the reason the store was refused: "the file is empty", "it is not a settings store", "its contents are damaged", or the system's own text such as "Is a directory" or "Permission denied".

I want the start-up message to go through the same prompt port the editor core already uses for failures. That way the core tests can script the exact text with ScriptedPrompts, and the GUI test can read it from the real message box. I also want the key store to report a refused change through a callback that runs after its lock is released, so no dialog is ever shown while the lock is held. Deleting the damaged file would be simpler, but then the user loses the only copy of their old settings, so I keep it.

The edge cases decide most of the wording. A folder standing where the store should be must be moved aside as a folder. A store in a folder the user may not change cannot be moved aside. In that case the start-up message has to say that settings cannot be saved and why, and the exit's saves must add nothing further. The lock case has to bound the exit: the exit writes settings, ints and recent files in separate calls, but it should wait out the lock wait only once and report once. With a 300 ms wait, the whole exit should take well under 600 ms and leave SrcLang unsaved. A later save in the same session that meets the lock again should say so again. Once the lock is released, a save should succeed. I expect some short quiet period after a report, which is probably why the test sleeps 350 ms before the second save. I still need to check that this matches how the key store times it.

Outside this file, the key store needs a way to load with a reason, to move the store aside, and to set the failure callback. Test helpers for holding the lock from another process and for running as nobody belong in a shared fault header. The Hearthclear companion should treat a damaged store as one to reset and say what it cannot change. A GUI test should drive the real program through a damaged store, an unreadable store and a held lock, where the wait at exit is five seconds.

Here the tests should pin the exact message text for an empty file, garbage, and a folder in the store's place. They should check that the moved-aside copy holds the original bytes or is still a directory, and that defaults are in effect. They should check that a changed SrcLang is saved at exit and that Version reads 9. The unmovable case should show exactly one prompt, leave the original file in place, and create no ".damaged" file. The lock case should check the single timed wait and that the report is repeated on the later save.